The service loop decides when to clean up busy processing lists by adding a fixed 200 ms per pass. The release call likewise counts 5 ms per sleep toward its 20-second limit. Real passes and sleeps take longer, so both timings drift: cleanup comes late and the release wait can run well past 20 seconds. Both should follow elapsed wall time.

Right now run() keeps a cleanupCounter and adds XGenericMessageProcessingList::C_passMs after each pass. It calls xcheckAndCleanupProcessingList once the counter exceeds 60000. A pass is more than its sleep, though. It also covers xsendPeriodicMessages, the sends, and the gaps between them, and the pass interval can be changed through XsetPassInterval. So the counter runs behind real time, and cleanup of lists left busy by a stop slips. XreleaseProtocolDescriptions has the same flaw: it adds 5 ms per iteration, but each iteration sleeps 5 ms and also runs a cleanup, so the "20 s" cap is only nominal. I'll measure both against XNetworkClock::Xnow(). run() records lastCleanup at startup and resets it after each cleanup. The release loop records its start time. The two limits become named constants in the class, C_cleanupPeriodMs (60000) and C_releaseWaitMs (20000). The header comments should also say that the release wait is bounded, and that the 200 ms-per-pass counting now applies only to periodic message timing. That counting stays as it is on purpose, because the rest of the timing is built on it.

Both comparisons stay strict, as before: "greater than" the period for cleanup, "less than" the limit for the wait. The IP232 service has an unused broadcastCounter that can go too. A test should pass a small interval to XsetPassInterval and confirm that cleanup still waits for the wall-clock period rather than a count of passes. It should also confirm that a list which never empties ends the release wait near the limit. Running those tests probably depends on being able to control XNetworkClock; that still needs a look.